Printing a band row in text units is slow. Every cell re-checks whether the row rule is on and picks its vertical edge characters all over again, even though these are the same for the whole row. Row printing should do this work once per row, and the printed output must not change.

Right now PrintBandRow calls DrawCellBorders once per column. Each call recomputes GrpBrkRow through IsGroupBreakRow, asks the styles whether the row rule is on, and runs PickLineDrawChars through DrawTextFrame for every edge whose line kind is on. PutLineChars then writes even a single-line vertical edge through its general path. None of this depends on the column. It depends only on the band, the edge kind and the flags, so across a row it is repeated work.

My plan is to give DrawCellBorders a per-row cache that the caller owns. PrintBandRow declares one before ForEachRowColumn and passes it in. The test fixture's FrameRow has to do the same. The first cell decides the rule and group-break state. Each later cell looks up its edge characters by kind, start, end and joint, which is cheap, and for a one-line edge on an existing line it writes the character directly.

Keeping the cache in the caller is better than keeping it in a member, because a member would go stale between rows. Outside text units the function returns early.

Tests should show that the framed rows come out byte-identical, including edge start, edge end and joint cells, with the rule on and with it off.